When a box is added on a photo larger than the editor view, it lands in the middle of the picture. That is often outside the part the user is looking at, so the command seems to do nothing. The selected box should be brought into view when none of it is visible. A box already partly visible should not move the view.

Today the image view can only be scrolled to explicit view-pixel positions with SetScrollPos, and nothing reacts when the document's selection changes. A new box centred on a 4000×3000 canvas at zoom 1 is therefore off-screen whenever the view is scrolled to the top-left. I'll add ScrollIntoView to TImgView32, taking an area in picture pixels. It maps the area's corners through BitmapToControl and tests overlap against GetViewportRect. If any part overlaps, it leaves the view alone. Otherwise it centres the area: the centre times FScale, minus half the viewport, then fires OnScroll. Centring shows the box with its surroundings, and leaving partly visible boxes alone avoids jumping the view on every selection. TEditorForm then calls it from the SelectionChanged signal, for non-null layers only.

The view test pins four things. An area straddling the viewport edge counts as in view and leaves both the scroll position and the OnScroll count unchanged. A distant area gives the exact centred position, 550,575 for a 200×100 view. OnScroll fires once. Under scale 2, an area near the origin stops at 0,0, which probably relies on SetScrollPos clamping to the bar ranges.